The test "is this control a stop or yield sign" is written out by hand in several places in the simulator. This file has its own small helper for it, the lane leader code compares against kYieldSign and kStopSign inline, and the ranking code in `zips` repeats the same comparison. These copies can drift apart, for example if another sign kind is added and only one spot is updated. I want one shared definition of "is a sign" next to the control constants, used the same way everywhere, with no change in simulation behaviour.

Right now this file defines a local `at_sign(s, l)`. It looks up `s.opsgap.stopsign(l)` and returns true when the code equals kYieldSign or kStopSign. It has two callers. One is the `leaves_place` lambda in `pair_decision`, which checks link `o`. The other is the refusal check in `opslfac`, which checks `nl`. The same two-way comparison also appears inline in `lane_leader` and inside `zips`. So the meaning of "stop or yield sign" lives in at least three places.

I'll add a constexpr `is_sign(int control)` in the header that holds kYieldSign and kStopSign. It takes the raw control code, not a Sim and a link. I prefer that over promoting `at_sign` as it is. `zips` works on a rank value, not a link, so it could not use a link-based helper at all. With `is_sign` on the code, every caller can use it directly. Here I'll delete `at_sign` and have both callers call `is_sign(s.opsgap.stopsign(...))` with the same link argument as before. The short-circuit order in `leaves_place` stays as it is, so `leaves_room_behind` and `comes_round` are still evaluated only when the link ends at a sign. The `opslfac` condition also keeps its order. Other uses of the bare constants across the project probably need a look, to judge whether they mean the same thing.

I'm also rewording the comment on `ring_feeds_exit` so it reads more clearly: the ring link feeds the own vehicle's next link, which is the next ring link, and without control it has the way over the sign. Behaviour should not change, so the existing tests are the main check. Any test I add should confirm that yield and stop count as signs while kSignalised and no control do not. It should also confirm that a vehicle at a stop sign entering a ring is still refused in `opslfac` under the same conditions as before.